The C++ sources use two brace styles at once. Control statements, namespaces and one-line bodies keep the opening brace on the same line. Multi-line function and constructor definitions put it on a line of its own. This file follows that split, and so do several others in the charts and instrument code.

The code should use one consistent attached-brace style, so that formatting is stable and future changes don't carry unrelated whitespace churn. Behaviour must stay exactly the same: no logic, names or signatures change, and the screensaver scenes draw the same output.

Right now every multi-line function definition in this file puts its opening brace on the following line. That covers the free helpers `knotPoint`, `faded`, `torusKnotPath`, `cliffordFrame`, `lissajousFrequencies` and `lissajousPaths`. It covers `rawValue`, `fromRawValue`, `allCases` and `clampedLevel` in `screensaver`. It covers the `ScreensaverScene`, `TorusKnotView`, `CliffordAttractorView` and `LissajousView` members and the `Screensavers` accessors. Everything else already uses attached braces: the `switch`, the `for` and `if` blocks, the namespaces, and one-liners like `torusKnotOpacity`, `cliffordOpacity` and `lissajousOpacity`. The mismatch is only at the point where a function body begins.

The cause is probably a formatter setting that wraps braces after function definitions, or code written before the project settled on a style. Either way the goal is the same: attach the brace to the signature line everywhere. The other sources getting the same treatment also join lines that were wrapped early, collapse some trivial bodies onto one line, and put constructor initializers one per line. That suggests the project's format rules as a whole are being brought into line, not just this file.

I could go the other way and wrap every brace, but that would touch every control statement and namespace too and produce far more churn. Attaching function braces only changes the lines where a function opens. I also won't fold any multi-line bodies into one line by hand here. `Screensavers::rawValue` has a single return, but with the signature it would make a very long line, and `fromRawValue` has two statements. Whatever the formatter decides for those should stand, and I should not impose my own taste.

There are a few places to watch. Constructors with an initializer, such as `ScreensaverScene::ScreensaverScene(QQuickItem* parent) : QQuickPaintedItem(parent)`, fit on one line, so the brace simply goes at the end. The `TorusKnotView`, `CliffordAttractorView` and `LissajousView` constructors already have empty inline bodies and stay as they are. The comment above `faded` inside the anonymous namespace must stay attached to that function. The `switch` in `rawValue`, the final `return {}`, and the lambdas passed to `connect` all stay as they are. No tokens other than whitespace and newlines may move. In particular, the `clampedLevel` guard `!(level > 0)`, the bounds check `scene >= 0 && scene <= 2`, and the `static constexpr` table in `lissajousFrequencies` must come through unchanged.

Beyond this file, the same style needs to reach the other painted items and scene-graph code so the tree is consistent. The formatter configuration itself probably needs a look too, so that the next automatic run does not switch the braces back. Anything generated or vendored should probably be left alone, and I still need to check which directories the formatter covers.

No behaviour test applies, since nothing semantic changes. The useful checks are these: the project still builds cleanly, the existing screensaver tests still pass unchanged (for example those covering `torusKnotPath`, `cliffordFrame`, `lissajousFrequencies` and the raw-value round trip between `rawValue` and `fromRawValue`), and running the formatter in check mode over the touched files leaves them unchanged. That last check is what guards against the style drifting again.